The middle dots separating the facts in the generated page's header (dump name, date, line count, chat lines, Index link) sometimes come out garbled. How they come out depends on how the source file is read by the compiler, not on the page itself, which is UTF-8. The header should show a proper middle dot whatever the build setup.

Right now Header writes the separator as a literal " · " inside narrow string literals in four places: after the dump name, after the time element, after the line count, and before the optional Index link. A narrow literal holding a non-ASCII character gets whatever bytes the compiler's source and execution charsets produce. A build that does not treat the file as UTF-8 can emit a single 0xB7 byte or something else. The page is assembled as UTF-8 (the front page HTML goes through AsUtf8), so that byte would be invalid there. I'll put one constant in the anonymous namespace that spells the dot as the UTF-8 bytes C2 B7 with a space on each side, and use it in every spot. A u8 literal is tempting, but under C++20 it becomes char8_t and will not concatenate with std::string cleanly. The &middot; entity would also work, but the escape keeps the output bytes the same as a correct UTF-8 build gives today.

Because the constant is a const char*, the Index case must begin with std::string(Dot), or the + would try to add two pointers. FChatCountAt is taken from page.size() after the separator is appended, so the placeholder offset still holds with the two-byte dot. A test should check that the header contains C2 B7 between the facts and no stray lone B7 byte. It should also check that the chat count still lands in its reserved span.